If a previous run is killed while it is writing its settings, the next start can freeze for up to 30 seconds the first time it stores a setting. Starting after such a crash should not hang on a leftover settings lock.

Right now the Utility constructor only creates the QSettings for ORGANIZATION_NAME and APPLICATION_NAME. When QSettings writes, it takes a QLockFile beside the settings file. A process killed partway through can leave that lock file behind with nothing naming a holder. Qt treats it as held until it goes stale, which defaults to 30 seconds. So the first setting the new run writes blocks the window for that long. I want to clear such an abandoned lock once, at construction. If the settings file name plus ".lock" exists, I open my own QLockFile on that path, set its stale time to 5000 ms, and call tryLock(0). If that succeeds, I unlock at once. A lock whose holder is still alive is left alone only while it is younger than 5 s, because QLockFile also takes over a lock older than its stale time whose recorded holder is still running. A fresh empty lock younger than 5 s also survives. I accept that.

The test should pin this down. It plants an empty lock file dated ten seconds back, then requires that the first start writes its key row, records the data file in the settings, and leaves no lock file, all within 5 s. The test helper also needs to report what went wrong and what the program printed.